The Fs commands can be made to misbehave by what sits at a path in scope. Reading a FIFO can hang a worker for good. Reading /dev/zero or a huge file tries to pull it all into memory. /proc files report size 0. If another local process swaps a folder for a link while commands run, they could act on files outside the allowed folders. Every read, write, copy, rename and removal should settle promptly: either inside the scope, or with a clear refusal that names the reason. Renames should move links as links, and an empty path with a base folder should mean that folder.

The existing FsOperations tests cover ordinary files and reply ordering: replies are posted to the main-thread queue and counted there. None of them looks at what sits at a path in scope. The reads probably open by name and read until end of file. A FIFO with no writer would then park a worker thread, a character device like /dev/zero would never end, and a /proc file that reports size 0 gives no size to bound the read. The scope check probably also works on the path text before the open happens. That leaves a window in which a folder can be swapped for a link to somewhere else.

For special files, I want the decision made on the opened descriptor and never left to waiting. A FIFO, socket or device is refused as "not a regular file (a …)". A regular file larger than the read limit is refused with its byte count and the limit (134217728 bytes, 128 MiB). A file that reports size 0 but yields data is refused as a kernel file of unknown size. Opening a FIFO must itself not wait, probably by opening non-blocking and checking the type before reading. The refusal text has to keep the "failed to read file `…`" prefix, plus the write and copy variants, so the frontend sees one consistent shape.

For the swap race, resolving the path with realpath and then checking it against the scope before opening is tempting, but it only moves the window. Instead the open itself has to refuse links. The new descriptor helpers use openat2 with RESOLVE_NO_SYMLINKS and retry on EAGAIN. They fall back to a walk component by component with O_NOFOLLOW, refusing ".." and catching the O_PATH case where a link is opened rather than refused. Since both paths matter, the test is parameterised with useComponentWalkOnly and its TearDown resets it.

The edge cases need care. A renamed link must keep its target text. Its new place must still lead somewhere inside the scope: a relative target is read from the destination's folder, so "../inside.txt" moved up a level leads outside and is refused, a dangling one is refused, and one that still lands on home/inside.txt moves. removeFile on a link removes the link only. A link in home pointing at /dev/zero is refused by the scope itself. An empty path means the base folder when baseDir is given, and is otherwise refused with "path not allowed on the configured scope: " followed by nothing.

Beyond this file, the file-descriptor code and a hostile-files test helper (makeFifo, makeSocketFile, makeSparseFile, EntrySwapper) come in. The local asset protocol gets the same refusals with its own 256 MiB limit and its own swap-race test. I should check that every Fs operation goes through the link-refusing open, including exists and readDir.

The tests must pin these points:
- Each hostile read gets exactly one reply and is rejected with the exact text.
- The two FIFO reads come first, so both workers would be stuck if either waited.
- The copy from the FIFO creates nothing.
- The module still answers exists afterwards.
- /dev/zero, /dev/null and two /proc files are checked in a scope of everything.

The race test runs every operation through the swapped name for 300 rounds, putting back the used-up files through a descriptor held on the real folder. A read must only ever return "INSIDE", exists must be false, and a listing must not show only-outside. Swaps, successes and refusals must each exceed 10, so the race is actually exercised. The outside tree must remain untouched, with none of new.txt, b, made or copy.txt created there.